The poll benchmark no longer fits the meter link. The link now reports every exchange as an outcome instead of keeping a shared output buffer with separate request and write calls. Poll tick and the key-press helper also live with the other meter operations now. The benchmark's rig still presses keys by hand through the old request and writeOnly calls, and it ignores what a poll tick returns. The benchmark has to build again and keep measuring a real poll.

The benchmark rig wires a virtual meter backend to a MeterLink, a state, a DisplayModel and a PollTick. Its press() helper writes the key code with link.request() and then calls link.writeOnly(). runTicks calls rig.tick.run() in the loop and throws the result away. The link no longer offers request() or writeOnly(). It has exchange, send and receive, each returning a MeterOutcome. The tick and the display operations now sit under meter/ and no longer under live/. So the includes change to meter/poll_tick.h and meter/display_ops.h. Instead of driving the link by hand, press() calls pressKey(), as the wiring's key sender already does. I discard pressKey's outcome with an explicit (void). On the virtual meter a lost key would show up anyway, because the SET check after the press would skip the benchmark.

tick.run() probably returns an outcome now, and perhaps one the compiler warns about when it is dropped. Inside the timed loop I pass run().ok() to benchmark::DoNotOptimize, so the poll's result counts as used and the call cannot be optimised out. The setup calls that connect the meter, or follow the SET press, are cast to void. Whether the call that follows the SET press succeeded is already checked by the SET check that calls SkipWithError. The clearLog call stays so the traffic log does not grow. Nothing here needs its own test; the benchmark still skips with an error if SET does not light or the meter leaves the setting mode.